The web-address helpers live in the app layer's feed-choice code, but the dialog, the single-instance handler and the command line all need them. Today they have to reach into the app layer for address parsing that belongs with the feed. Move address reading into the feed layer so each caller can depend on it directly, and keep command-line behaviour unchanged.

In CommandLine::parse, when addresses are given, the first one goes through webAddressFrom. If isWebAddress refuses the result, m_problem is set to "'%1' is not an http or https address" and the parse returns Outcome::UsageError. Both helpers are App functions declared in app/feedchoice.h. That header is being reshaped into app/settings.h, which keeps settingsFilePath and gains settings helpers. It no longer declares the address functions, because they move into the Feed namespace in feed/feedaddress.h.

In this file that means qualifying both calls as Feed:: and swapping the include for app/settings.h. That header includes feed/feedaddress.h, so the address functions stay in reach. I probably still need app/settings.h here for the settings path, but that is worth a check. The acceptance rules themselves do not change. A test should confirm that a feed: link is still accepted and that a non-web address still gives UsageError with the same message.